The test helper that waits for the pre-delay lines to grow gives up after a fixed five seconds. On a slow or heavily loaded build machine that can fail a correct build. The wait should end only when something has truly hung, using one limit shared across the test suite.

In this test fixture, runUntilLinesHold feeds silent blocks to the SavuAudioProcessor until preDelayLines[0] reports a maximum delay of at least the requested number of samples. It gives up at juce::Time::getMillisecondCounter() plus a hard-coded 5000 ms. That limit is a guess about how long the background growth of the lines takes. Under sanitizers, debug builds or a crowded CI runner it can expire while the processor is still working correctly, so the test fails for the wrong reason. Raising the number in this one place would leave every other waiting test with its own unrelated constant.

I will take the deadline from a shared helper, savu::test::hangDeadline() in the test support WaitLimits header, so that one agreed "this is a hang" limit covers all such waits. I assume it returns the same millisecond-counter type that the loop compares against, but I still need to check that. The doc comment should say the wait is now bounded only by a hang. The per-block check that the delay matches what the lines hold stays as it is. Other tests with literal timeouts probably need the same change.